The game world class does two jobs at once: it holds the battle's state, and it drives the clock (run timers, sub-step ticks, minute flags). Callers such as the batch runner, the UI controller, the replay tests and the benchmarks all reach into that one class for both. The battle state and the clock-driving logic should be separate, so each can be used and tested alone. Batch-played recorded games must still run and be measured exactly as they are now.

In this batch runner, PlayRecordedGame builds a TGameWorld with headless messages and silent sound, turns off autosave and the gunnery and torpedo log files, then calls world.RunWholeMinutes with either the requested minutes or kUntilTheEnd. kUntilTheEnd is defined from TGameWorld::kRunUntilStopped. After that, MeasureRun reads the world and the watcher. Once the state is split from the clock, this code only needs the state type TBattleState plus a way to run whole minutes over it. A free engine::RunWholeMinutes(world, n, callback) fits a headless batch better than building a TClockDriver here and stepping its timers by hand, which is what the UI controller and the ultra-fast benchmark need. The until-stopped sentinel moves to TClockDriver::kRunUntilStopped, so kUntilTheEnd has to point at it instead.

Nothing else in this file should change. The preference and log settings still sit on the state object, the watcher callback still runs after every minute, and MeasureRun still takes the world. I still need to check that TBattleState keeps Preferences, GunneryLog and TorpedoLog, and that MeasureRun and TRunWatcher::AfterMinute now take a TBattleState. A test should show that a recorded game played in a batch gives the same record and digest as before, both with a fixed number of minutes and with zero (run until the end).